With OneInstance switched on after two windows are already open, only the first window listens for hand-offs. When that window closes, a new start of Zandor with a file should still end up in a window. If another instance is still running, it should take over the channel and show the file. If no instance answers at all, for example because the last one died without removing its socket, the new start should open its own window with the file rather than sending into nothing.

An instance started while OneInstance is off does not listen while the first one does, so with two windows open only one of them owns the ZandorNewFile socket under the run directory. When that one closes, the socket goes with it and nothing replaces it. A later start then has nowhere to hand its file to. There is also the case where the listener is killed: the socket file probably stays on disk with nobody answering, so a start that only checks whether the file exists would hand off into the void and exit.

The fix needs two things. Instances that are not listening have to notice when the channel is free and take it over, so the survivor starts answering once the socket is gone. The sender also has to treat "nobody answers" the same as "no instance", and fall back to opening its own window with its file. The sender's side probably still needs a look at how it decides a hand-off succeeded. A connect or acknowledge that fails has to count as failure, whether or not the socket file exists.

The new test in the TwoInstances fixture pins both paths. It starts two windows with the setting off, then turns it on and checks the socket exists. It kills the first instance and removes the socket, then waits for the socket to reappear. It then expects a third start with art.nfo to exit 0 and the second window to log the caption for docs/art.nfo. Then it kills the second instance without cleanup. It expects a fourth start to log "window shown: Zandor - …art.nfo" and to keep running.